An order file in the exchange share can be picked up while the practice software is still writing it, leaving a cut-short copy that will not load. Such an order is then stuck and never offered again, even after it is rewritten. Only whole orders should be taken, and stuck ones retried once their file changes.

Today CGDTManager::FindNewOrder hands out whatever order file lies in the share, and it is copied into the temp folder under the [WAIT]. prefix. Nothing checks that the practice software has finished writing it. If that wait copy fails to load, the order stays where it is and is never picked up again. I want a static IsOrderWhole check. A GDT file states its own length in field 8100, so when that value equals the bytes read, the file is whole and there is no need to wait. Otherwise I pause kSettleMs through Settle and compare the size again. I don't pause on every order, because the stated length already answers most cases without a delay.

For stuck orders I keep m_stuck, a std::map from the order name to the share file size seen when loading failed, which needs <map> and <cstdint>. RetryStuckOrders drops an entry and deletes its wait copy once that size differs, which also covers a file that is gone. The order then comes up as new. Where entries are added inside GetNewOrder still needs a look. Tests should check three things: a file whose 8100 value and size disagree and that is still growing is not taken; a stable file with no 8100 field is taken after the pause; and a stuck order comes back only after it is rewritten.